Players have no way to see the head, meaning the jack and the bowls around it, up close beside the match rink. We want a close-up view of it that the player can switch on from the menu. The choice should be remembered separately for singles, the team games and practice, and kept from one start of the program to the next.

Right now Green::buildControls creates the turn frame and the shot rings, and syncComforts keeps the rings and the straight hint in step with the match. There is nothing that draws the head close up. I want a separate HeadView widget that Green owns. I create it at the end of buildControls, after the turn frame, and call its sync from syncComforts so it follows the same state changes as the other comforts. I don't want to paint the close-up inside Green's own drawing: a separate view keeps the extra work apart, and it can stay hidden until it is turned on. Green gets a headView() accessor and a forward declaration in its header.

Form1 needs a checkable "Show the Head Up Close" menu item with Ctrl+H. When the match changes, the item is set back to the saved preference for that kind of play. The QSignalBlocker stops that re-check from being saved as a new choice. The test should check where the item sits in the menu, that its shortcut is unique, and the default for each kind, which is off for singles and on for teams and practice. It should also check that each choice survives a restart.